The explanation given when a message went out whole but the server never confirmed it is written out twice, once for a direct send and once for Outbox delivery. Both copies must say the same thing, and nothing should let them drift apart when one is edited.

Today SessionContext::Submit appends a long literal to e.description when a MailError is inDoubt, and then rethrows. Session::DeliverQueued builds the same sentence again when it moves an in-doubt message to the Failed folder. The two literals match word for word, but only by hand. I'll move the sentence into one free function, InDoubtNote, in the mailimpl namespace, declared in the header next to SessionContext so that Session can reach it. Each caller adds its own leading space with QLatin1Char, so the note itself stays a plain sentence with no separator. A shared constant would also work, but a function keeps it next to the other mailimpl declarations and avoids any question of static initialisation order.

The wording must not change. A test should check that the description after a direct in-doubt send and the one stored by a queued in-doubt delivery both end with exactly the same note. While I'm in the tests, I'll also fold the repeated loopback IMAPS StoreConfig setup into LoopbackImapStore.